The program's shared state is a bundle of public fields that any window, and any test, can rewrite at any time: the loaded block and header, the selected file path, the layout, the display scale, the coefficients and series last graphed. Nothing keeps the block that was loaded apart from what the graph and table last drew. That makes it hard to reason about, and it stands in the way of filling the table without blocking. Each part of the state should change only through deliberate operations, and the graph window's tests should keep proving the same behaviour.

Today the graph window tests build a whole ProgramState through StateWithSamples and then poke its members directly. They set Header.StartOrbit and Header.LastSampleIndex to imitate a later Load. They overwrite Block.bytes[3] to spoil the signature. They read CurrentCoefficients to check that an empty box keeps its coefficient, and they set BlockFilePath before pressing Load. Every one of those writes goes around whatever rules the state is meant to keep, and once the state's members stop being public none of them will compile.

The state is being split into what was loaded and what the graph and table last used, with accessors for the configured values: Loaded(), GraphAndTable(), Layout(), TelemetryDirectory(), DisplayScale(). Loading and selecting also get explicit operations, PutBlock and SelectBlockFile. The other test files already move to those calls. The table tests now wait with qWaitFor until the table stops filling, which is the kind of change that needs the loaded block and the drawn series to be kept apart. This file has to follow the same shape.

For the fixture I would rather not keep passing a full ProgramState around. StateWithSamples can hand back a smaller BlockState that carries the Block, the Header and a DisplayScale. The fixture then builds its ProgramState from a ProgramStart that has empty first members, a zero and that scale, and puts the block in with PutBlock. The fixture now takes a const reference, so the DisplayScale test can set 1.25 on its BlockState and pass it without a move. I could give the tests a back door to the fields instead, but then they would check a state the program can never reach. Going through PutBlock keeps them honest.

Each mutation of the block or header in the tests becomes a copy-modify-put. To fake a later Load, I copy Loaded().Header, change StartOrbit to 900 and LastSampleIndex to 0, and put it back with the same block. The point the test makes still has to hold: the cursor read-out depends only on what the last Graph captured, so MoveMouse(675, 33) still reads "60/192" and "16.0". For the signature I copy the WodBlock, set byte 3 to 'w' and put it back with the existing header. The window must then stay hidden after drawGraph, exactly as before. Where the test builds a reference picture with BuildGraphPicture, the local copy becomes a BlockState too. That probably means BuildGraphPicture has to accept one, which I still need to check in its declaration.

The coefficient check now reads GraphAndTable().CurrentCoefficients.c and should still see 2.0 after box c is emptied. This also confirms that the coefficients belong to the graphed view and not to the loaded block. In the main-window test, setting the path becomes SelectBlockFile(path) before load(), and the Graph button should still end up enabled.

What the tests should pin down stays the same: the 51 steps, starting with the clear of 0,0 706,368, the labels "32.0" and "8.0", the doubled canvas comparison, and the scaled geometry of 898x502 with the image at 10,2 882x460. A later PutBlock must not disturb a picture already drawn, and a PutBlock with a spoilt block must stop drawGraph from doing anything. The other test files need the same accessor changes, and their table tests have to wait for the asynchronous fill.